The sound manager keeps two caches, one for sound effects and one for music. Each cache looks entries up by filename and adds new ones in the same way, but that code is written out twice, once in the WAV loader and once in the music loader. Every fix to name ownership or out-of-memory cleanup has to be made in both places. I want each of these steps to exist once and be shared by both caches. What callers see must not change: the same cached results, the same return values, and nothing left over when a load or allocation fails.

At the moment `LoadWav` and `LoadMusic` each search their own list with a loop. The loop skips entries whose `Filename` is null and compares the rest with `strcmp`. On a hit, `LoadWav` returns the index and `LoadMusic` returns the stored `Mix_Music*`. On a miss, each one loads the resource, calls `strdup` on the name and then calls `GrowByOne`, which reallocs the array by one element and value-initialises the new slot. If the copy or the grow fails, the loader frees the name and the loaded chunk or music. Otherwise it writes both the resource pointer and the name into index `Size - 1`. The lookup and the name-plus-grow step are the same in both loaders apart from the types.

My plan is two small templates in the anonymous namespace, next to `SoundPath`. The first returns the index of a matching entry or -1. That covers both callers, because `LoadMusic` can get its pointer through the index. The second copies the name, grows the array and stores the copy in the new slot, then returns a pointer to that slot, or null on failure. A wrapper class or `std::vector` would be neater. But the lists are raw arrays managed with `realloc`, and they are probably released with `free` somewhere else. Changing how they are stored would touch all of that code. Keeping `realloc` and value-initialising with `T()` keeps the layout the same.

The order inside the append helper matters. I copy the name first and realloc only if the copy succeeded. If either step fails, I free the copy, which is harmless when it is null, and return null without touching `pList` or `Size`. A failed `realloc` leaves the old block valid, so the cache stays intact. `Size` only goes up on success, through `&pList[Size++]`. So after the call, `m_SndSize - 1` is still the new entry's index, and `LoadWav` can keep returning that. The returned pointer is only valid until the next realloc. Both callers store the resource pointer into it straight away, so that is fine. The templates rely on `T` having a `Filename` member and on the default state of `T()` being empty, which already holds for `sSndElement` and `sMusElement` because `GrowByOne` relied on the same thing.

The callers still own cleanup of the resource itself. If the append fails, `LoadWav` still calls `Mix_FreeChunk` and `LoadMusic` still calls `Mix_FreeMusic`. Otherwise each sets `Sound` or `Music` on the returned entry. The null-`Filename` check stays in the lookup. Some other path probably clears names on unloaded entries, and a search must not dereference those.

`GrowByOne` goes away, so I need to check whether anything else in this file calls it. If so, that caller moves to the new append helper or keeps a local grow. I also want to confirm that no other loader in the manager repeats the same lookup loop, because it should use the shared helper too.

A test should check that loading the same file twice returns the same index for WAVs and the same pointer for music, and that the list size grows by exactly one. It should also check that a file that fails to load leaves the size unchanged and returns -1 or null. The out-of-memory paths are harder to reach. If the build allows it, a failing allocator hook could confirm that the cache and its count stay as they were.